Finding the line stops (newlines and NULs) in large inputs is slower than it needs to be. The per-word scan looks at only sixteen characters per comparison, even on processors that can compare more at once. Line-stop marking should use wider comparisons where the running CPU supports them, and fall back cleanly where it does not. The marks produced must stay bit-for-bit the same.

Today markLineStops fills each whole 64-bit word of stops by calling matchMask16 four times, on the chunk at offsets 0, 16, 32 and 48, and shifting the results into place. A trailing partial word is handled separately with its high bits left clear. That path is portable, but on AVX2 hardware it leaves speed unused. I want the whole-word loop to take a 64-character mask per word. Where KORVCMP_BYTE_MASKS_AVX2 is defined, I will add a separate function, markWholeWordsAvx2, marked with gnu::target("avx2"), that loops over the words with matchMask64Avx2. I will call it only when processorHasAvx2() says the running CPU has AVX2. It fills every whole word, so the generic loop starts at word = whole and does nothing.

Keeping the target attribute on a small outlined loop means the rest of the file is compiled for the baseline, and the runtime check sits outside the loop rather than inside it. The fallback loop calls matchMask64 in place of the four hand-shifted matchMask16 calls. That depends on matchMask64 and the AVX2 variant putting bit i at character i, which is worth checking in the byte-mask header. The partial last word is left as it is. A test should compare marks across sizes below, at and above multiples of 64, with newlines and NULs at word edges. Ideally it runs both with and without AVX2 so the two paths agree.